SurveyYear cannot read the survey year from "L03-a" data codes. "L03-a-76" should give 1976 and "L03-a-16" should give 2016. A bare "L03-a" with no year should give no year. Today it handles only the other editions, so land-use data from this series has no year.

Today SurveyYear maps each known edition's data code to a year. The test table gives "L03-b-21" as 2021, "L03-b-06" as 2006 and "L03-b-u-16" as 2016. It rejects malformed codes such as "L03-b-7", "L03-b-u-1x" and "L03-5xM". "L03-a" codes have no branch, so they probably fall through to no year. The "a" series needs the same two-digit suffix handling as the "b" editions. The suffix has to expand across centuries: 76 becomes 1976 and 16 becomes 2016. Rather than add a one-off special case, I would probably reuse whatever pivot the "b" branch already uses. I still need to check how that branch widens two-digit years, and whether it works for values as old as the 1970s.

Beyond the required cases, malformed suffixes on the "a" series, like a single digit or non-digits, should probably be rejected the same way the "b" series is. The tests should fix three things. "L03-a-76" gives 1976, across the century boundary. "L03-a-16" gives 2016. A bare "L03-a" gives nullopt. All the existing cases should keep passing unchanged.